The subtitle rendering test file does not follow the project's formatting rules. Many lines run past the column limit: long EXPECT/ASSERT calls, a for-loop over damaged-font sizes, and a one-line helper. The C system header sys/stat.h sits among the C++ standard headers instead of ahead of them, and two neighbouring trailing comments are not aligned. The subtitle renderer, its header and the subtitle module tests have the same long lines. Please bring all of them into the project's format, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

The subtitle render tests behave correctly, but the file was written for a wider line than the project uses. Several statements run well past the limit: the EXPECT_EQ in the render helper of SubtitleRenderTest, the std::count call in UnderlineAndStrikeThroughAddBars, the EXPECT_TRUE with std::all_of, the zep_subtitle_render_entry calls in the damaged-font and huge-frame tests, and the one-line body of the values helper. The include block also lists sys/stat.h after set and string. The formatter's include rules probably put C headers ending in .h first, so it sorts this one before the C++ headers.

This is a layout problem, not a logic one. So I run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping would give line breaks that the next formatter run rewrites, and the churn would come back. With the formatter, the wrapped calls follow its rules. Arguments continue aligned under the open parenthesis where they fit. Otherwise the right-hand side moves to its own indented line, as happens with the status assignment in DamagedFontFilesFailOrDrawWithoutHarm. The formatter also aligns the trailing comment on the EXPECT_GT with the one on the EXPECT_EQ beneath it.

I check a few places where wrapping could change meaning or readability. In TextIsDrawnWithOutlineAroundIt, the inner for has no braces, and its ASSERT_NE with the streamed coordinates moves to a new line. It is still the single statement of that loop, so behaviour does not change. In NothingDrawnGivesAnEmptyPictureAndTheBlankPacket, the trailing streamed text moves to a continuation line. It still attaches to the same EXPECT_TRUE, so a failure still reports which input failed. Moving sys/stat.h to the top is harmless, because standard headers do not depend on each other's order. The initializer list of kept byte counts in the damaged-font test keeps every value and its order.

The other subtitle sources have the same kind of long lines, so I format them in the same pass. In the renderer header, the declarations of zep_subtitle_renderer_set_font, zep_subtitle_render_entry, zep_subtitle_format_time_string, zep_subtitle_parse_time_string and zep_subtitle_build_packet get wrapped parameter lists. Signatures and comments stay the same. In the renderer source, Canvas::at gets a braced body and the line pointer in coverage is split. The stroke-or-bitmap condition in GlyphImages breaks after the ||, and the include call in draw_bitmap moves under its if. The module test's Container helper, AsText, the probe case table and several long assertions get the same treatment. The table keeps all nine cases in order and is only regrouped three per line.

I also make sure nothing but whitespace and line breaks changes. The rest of each file stays as it is: no renamed identifiers, no changed literals, no reordered statements apart from the include. Formatting one group of files at once keeps the change easy to review as pure layout. It also means later real changes to the subtitle code won't mix reformatting noise into their diffs.

No new test is needed, because nothing observable changes. The existing subtitle render and module tests must still build and pass exactly as before. That confirms the wrapped statements still parse and bind as they did. The useful extra check is to run the formatter in check mode over the touched files and see it report no differences.